When a second log is read with the report option off at its start, and the option is turned on partway through the read, that log's record blocks are still appended to the first log's report. At the end of the run, the closing summary can also land there. Each report should hold only its own log's blocks and summary, so a log read without a report must leave the earlier report untouched.

Today BeginRead starts a report only when the host says WriteTlmFile is on. When it is off, ReportSession keeps its old state. Append checks only whether tlmPath_ is empty, so once a.tlm exists, any later record goes to it. This includes records of b.kss after the option flips on mid-read. AppendClosingSummary checks created_, which stays true from a.kss, so b's summary would also go into a.tlm. The existing test even asserted that behaviour. The real cause is that "a report exists" is tracked instead of "the latest read's report exists".

I'll replace created_ with current_, meaning the latest read's report was created. Append and AppendClosingSummary will both gate on it. A new NoReport call clears current_ and closes the file, and BeginRead calls it for a log read with the option off. I keep BeginRead with an empty reportLogPath (live input) unchanged, so it continues the current report. Clearing tlmPath_ is the other option, but TlmPath is documented as kept for the run, so I avoid it. The test should pin that a.tlm is byte-identical after b.kss, that AppendClosingSummary appends nothing to it, and that b.tlm is never created.